The wizard window is being broken up into separate page classes, and the single flat catalogue of controls is going away. The layout and look tests still read every widget through that catalogue: option groups, labels, number boxes, colour labels and preview boxes. Once the window is split, they will no longer build. I want these tests to keep checking exactly the same things: positions, texts, starting selections, option-group independence, alignment, fonts, colours, and that hidden helpers stay hidden. They should reach widgets the way any outside observer could, so they survive the restructuring and keep guarding the form's appearance.

Right now the tests call w.c() and index into arrays and maps on the controls struct: optStyle[0], optTableAlign[i], Text1, txtSize, pgpref, picTable, picFrame, lblVersion and so on. The Label1 check asks the catalogue for its size and probes its keys. All of this ties the tests to the struct that buildWizardControls filled. The window's constructor is moving to per-page classes such as the layout style, table, page style, packaging and output pages, so that struct disappears and these tests lose their handle on the widgets.

The widgets already carry object names that mirror the old indexed names, for example "optTableAlign(1)", "Label1(3)" and "picFrame(7)". The position test already looks widgets up by name. So the natural route is to look everything up by object name through a typed find helper on the fixture. Then the test speaks in terms of the form's named controls and does not care which page class owns them. The other route the new code suggests is the page accessors, like w.w().tablePage().spacingBox(). I will use those only where a stable accessor clearly exists: the version label and page(i). The navigation and designer tests lean on those accessors for behaviour. This file is about the form's look, though, and names express that more directly than a method per widget. A small local align(w, index) helper keeps the option-group tests readable.

For the Label1 catalogue test, a size check on a map no longer makes sense. I will require that each of Label1(0) through Label1(27) can be found as a QLabel. I will also count the QLabels whose names match the regular expression ^Label1\( and expect exactly 28, so a stray extra label fails the test too. The anchored pattern with the escaped parenthesis matters. It keeps other labels whose names merely contain or start with Label1 out of the count.

In looks(), the old loops over the whole Text1 and txtSize collections become an index loop. That assumes each has four boxes, indices 0 to 3, and I should confirm that against the form definition. The underline check now iterates over name strings rather than a cast-heavy initializer list. The parent check compares against the widget found as "picPreview" rather than a stored pointer. every_text_fits_its_place walks kPageCount pages through page(i) instead of iterating picFrame.

One edge case: pages may now be built on demand rather than all at once, probably. nothing_hidden_shows_in_the_window searches for lstGetFiles, picRender, picTemp and dlg, and accepts their absence. Without every page in place, that check could pass vacuously. So I will first find "picFrame(7)" so that every page is built before the search. The fixture's find should fail loudly on a missing name, and I need to check that it does, otherwise a null dereference would replace a clear failure. I also need to add the QRegularExpression include.

The tests should keep pinning the same facts as before. optStyle(0) and optsize(0) start checked. Only align indices 1 and 4 start checked. Clicking align 0 leaves 4 checked, and clicking 5 clears 4 while keeping 0. The pgpref colours start as 0x000000, 0xFF0000, 0x0000FF and 0xC000C0. Preview and table backgrounds start white with empty tags. The version label is white, and page 3 has a white background.